Drawing the pair chord over the main view depends on a single global view. The view state has to be owned per window and passed in explicitly. That way the chord is projected with the same view the window is showing, and it stays correct when view state is no longer shared.

At present DrawPairChord projects both ends with Framing::ProjectPoint(a) and ProjectPoint(b). That means it reads the process-wide view globals, such as Glob::ViewAxisX/Y/Z and the related scale and offsets. The rest of the view code is moving to an explicit TView. The Maxwell pictures now take a view and read view.AxisX/Y/Z. The kept figure stops saving a view copy and keeps only its box, because the view belongs to the window. The trackball functions take a TView too. If the chord kept using the globals, it would disagree with the window's view as soon as those globals go away or drift.

So I give DrawPairChord a const TView& and pass it through to Framing::ProjectPoint(view, …). That overload probably exists or is arriving alongside. The header comment should name `view`. The scale multiplication and the rule that non-finite ends draw nothing stay as they are. Every caller needs updating to pass the window's view. A test should project the same chord under two different views and get different endpoints, and a point behind the eye should still draw nothing.